Every device driver repeats the same boilerplate. Each one builds its detected instance by formatting a name, checking that it was created, setting the type name and copying the identity. Each one also walks its slots to mark them bad quality. The copies have started to drift apart, and the shared helper header no longer matches the kit's wider scope. The terminal driver should use one shared toolkit for these steps. Its behaviour must stay the same.

Today CTerminal::SetBadQuality takes kit::Now() and walks slots_, calling SetQuality(kQualityBad, now) on every slot whose variable is non-null. MakeTerminal constructs the terminal with kit::DeviceName("Terminal%i", port, found.address) and returns nullptr if Created() fails. Otherwise it calls SetTypeName(type_name) and kit::TakeIdentity. The same shape appears in the GRQ, FQ5 and density meter drivers, which are being folded at the same time. So I route the terminal through the shared kit helpers too: kit::SetQualities for the quality loop, and kit::MakeDetected for the factory. MakeDetected has to forward the trailing type argument to the CTerminal constructor.

The include moves to DeviceKit.h. The constructor now treats Host() as a const CHostCalls& rather than a pointer, so FindOrCreateBranch must accept a reference. I still need to check every other FindOrCreateBranch caller. I keep the terminal's own branch setup, with its root branch plus the kDisplay..kMemo sub-branches, and don't force it into CreateInOwnBranch. That helper covers only a single branch. Edge cases: SetQualities must still skip null variables, and MakeDetected must return nullptr on a failed Created() before the type name is touched. A test should detect a terminal and check its name, type name, identity and the nullptr path. It should also confirm that every created variable reads bad quality after SetBadQuality.